The same "digit, half-width or full-width" check is copied as a private helper into several Japanese read-aloud files: the MeCab token reader, the number reader, and the listening play's closing rules. The copies can drift apart. Digit recognition should live in one place so every reader agrees on what counts as a digit.

In this file, tokenReading checks with a local isDigit whether every character of a MeCab surface is 0–9 or ０–９. If so, it hands the surface to numberReading. The number reader has its own identical isDigit, and the listening rules have isDigitChar. The number module already declares numberReading in its header. I will declare one shared isAnyWidthDigit there, defined through the module's existing digitValue (a digit is any character whose value is not negative). Defining it that way ties the test to the characters numberReading can actually read. A fourth copy of the range comparison would not do that.

Here the change is small: I drop the local helper and pass the shared one to std::all_of. The other copies need the same swap. The listening file also needs the header include. Whether the new predicate accepts exactly the same characters as before depends on digitValue, so I still need to check it. Tests should cover all-ASCII and all-full-width digit surfaces being read as numbers, and mixed surfaces not being read as numbers.